The port box's file does more than its descriptions say. Besides keeping the list of openable port numbers current, it also watches for a first plug-in: when a port of a better kind appears, it takes over the start-up choice as long as the user has not touched the box. Neither the file's opening comment nor the class overview mentions this. The helper that ranks ports by kind also sits awkwardly partway down the file. Readers should find the behaviour described where they first look, and the file should read in order. Nothing should change in how it behaves.

Today `kindRank` is a file-static function placed after `followFirstPlugIn`. It turns a box text into a rank: it reads it with `ReadPortChoice` and, for a number, looks the device up in the catalogue. It returns the device kind's value, or one past `PortDevice::Kind::Other` when there is no device. The code that comes after it uses the rank to decide whether a newly appeared port beats the untouched start-up choice. The file's opening comment says only that the list tracks which numbers can be opened. The class overview's line for qtrv_ports.cpp is just as narrow, so the first-plug-in logic is invisible until you scroll to it.

I want to move the helper to the top of the file, into an anonymous namespace, with its comment unchanged. Then it sits ahead of every member function, and any of them can use it without my having to rearrange code later. An anonymous namespace instead of `static` is just the usual way to keep helpers local to a file. I also widen the opening comment to say what each port is and how the start-up choice can be replaced. The class overview should gain a note about the first plug-in, which is a header edit beside this one. The body of `kindRank` stays exactly as it is, so the order of kinds and the rank for a number with no device are unchanged. No new test is needed. The existing checks on which port wins the start-up choice, if any, should pass untouched, and the point is simply that the file still compiles and links with the helper in its new place.